The main updater window keeps all of its state in the widget class: busy and keep-running flags, factory mode, port choice, the port list, device name, progress scale and the raw command line. It also decides things like factory mode and port selection inside the Qt event code. None of this can be checked without building the full window and a display. I want that state and those decisions held in a plain, Qt-free piece that tests can drive directly, with the window only drawing it. Other code must still be able to read the same values.

Today TfrmMain stores a long list of members: busy_, keepRunning_, factoryMode_, findAllPorts_, verboseLog_, replaceSerialNumber_, keepData_, selectedPortName_, selectedPortIndex_, portList_, deviceName_ (set to "Instrument"), progress_ and arguments_. FormShow does most of the deciding. It scans arguments_ for "-factory", reads FindAllComms and CommPort from QSettings into the members, and fills cbCommPort through EnumeratePorts and its own addItem loop. Deciding and drawing are mixed together, so the only way to test that "-factory" turns on factory mode, or that a saved port is picked again, is to show a real window.

I'm moving that state into vorn::window::MainWindowModel. It is constructed from the arguments as std::vector<std::string>, and a small ToStd helper converts the QStringList. The window holds a single model_. I'm keeping the public accessors with the same names and having them forward, so callers shouldn't need edits. A Model() accessor exposes the whole thing read-only. I considered keeping the members and only pulling out free helper functions, but then the state itself would still live in the widget. I also considered a Qt-typed model, but then tests would still need Qt. So the model uses std::string, and the window converts with QString::fromStdString at the boundary.

That conversion changes a few signatures. SelectedPortName and DeviceName used to return const QString& and now return QString by value. SelectedPortDescription moves from an out-of-line definition to an inline forward. Callers that bind a const reference to a local are fine, but anything that stores the reference would dangle, so I still need to check every caller. ProgressPosition still hands out a float&, so the model needs a non-const Progress() that returns its progress scale by reference. ProgressStep and ProgressIncrement read the same scale.

On the window side, EnumeratePorts and FillPortBox become ListPorts. It returns the entries, and returns none when the source's status is below lowestGoodStatus, so the model owns the list instead of the window writing portList_ as a side effect. Drawing is split into ApplyView, ApplyLabels and ApplyPortItems, which read the model and set controls, labels and combo items. BeginWork stays for the run's bar, cursor and serial number box, and FinishUpdate becomes FinishWork to match. Request() goes away from the window. The update request is probably built from model state now, so its callers in the source file need a look. The preference read now fills a Preferences value whose fields are set only when the store is readable and the key exists. Only findAllComms is applied at that point. The updater's log starts at kVerboseLevel, which matches the old behaviour, since verboseLog_ was always forced true.

There are edge cases to preserve. With an unreadable settings store or missing keys, the defaults must stay: find-all off and no saved port. A saved port name that no longer appears in the list must fall back to index 0, as the old code set selectedPortIndex_ to 0 before searching. Factory mode must still show PromptforSerialNumber1 and DontEraseData1, which now has to come through ApplyView. The "-rep" argument was accepted without effect, and the model should still ignore it.

Tests for the model should cover these defaults: not busy, keep running, verbose on, device name "Instrument", and replace-serial-number and keep-data off. They should check that "-factory" turns factory mode on and that an absent flag leaves it off. Port selection needs cases for a saved name found, a saved name missing, and an empty list. They should also check the busy transitions around a run, and that a failed port listing yields an empty list rather than a partial one.